MainWindow keeps two flags, m_workEnded and m_closing, that are set together at every place that ends work, so they always hold the same value. Fold them into one so the shutdown state has a single meaning. Behaviour when closing or destroying the window should not change.

Today both the destructor and closeEvent set m_closing to true and then call endWork. endWork checks m_workEnded, returns at once if it is already set, and otherwise sets it and stops the work under the Form_QueryUnload guard. Since every caller sets m_closing just before endWork sets m_workEnded, the two flags can never disagree once endWork has run. Code elsewhere probably reads m_closing to make waits return early and to keep a finishing job from showing anything. I still need to check each of those readers for a window where the two flags differ.

I'll remove m_workEnded from the header and have endWork use m_closing as its guard: return if it is set, otherwise set it first. The destructor and closeEvent then just call endWork, and I'll shorten the closeEvent comment to match. This also keeps m_closing set before the stopping begins, as it is now, so waits inside the stop sequence still see it. If a reader of m_closing turns out to run before endWork in some path, that path needs a look. A test should check that a second endWork, for example a close followed by destruction, does nothing. It should also check that m_closing is already true while m_reading->stop() runs.